The clone-through-driver integration tests sometimes fail on a loaded machine. The worker's read time-out can pass while the simulated radio's thread has not yet been scheduled to answer, so a transfer that should end Done reports a failure. When that happens, the assertion shows only the wrong outcome, with no sign of which step failed or how far the bytes got. These tests should behave the same however late the radio's thread runs. A failing assertion should also say what went wrong, so that flaky runs can be told apart from real faults.

Today the Clone helper builds its worker's port as a bare DriverSerialPort on the cable system's kernel. A read that comes up short when its time-out expires is taken as the radio not answering. The radio, though, is a SimulatedRadio running on its own thread. On a busy machine that thread can go unscheduled past the worker's time-out, even though the radio would have answered. So the Done outcomes in EveryVariant and in the cancel test can turn into failures that say nothing about the code under test.

The transfer fixture already had to deal with this. Its ShortTiming comment says 0.03 s was missed now and then. The fixture's local CountingPort is being replaced by a shared RadioTurnPort in the tests' support folder. That port wraps any SerialPort and counts the bytes written into a shared atomic. When a read comes up short, it waits until the radio has handled every byte written to it, then takes whatever the radio answered meanwhile. I want the same port here, wrapped around DriverSerialPort, with a written counter on the Clone struct. One port type for all the link tests is better than another ad-hoc wrapper in this file.

I won't just lengthen the time-outs. That only narrows the window, makes every test that waits on a withheld answer slower, and still fails on a bad enough scheduler. Waiting for the radio's turn removes the dependence on scheduling. It still lets an answer the radio withholds, or delays on purpose as a fault's pause, be missed exactly as it would be on the line. So the WithheldAcknowledgement case and the other failure paths should keep their meaning. Reads that do not wait at all, with both totals 0, are left alone by the port, so polling reads are not slowed.

The counter lives on the Clone struct and is shared by every port made for it, because the RadioTurnPort comment says `written` counts the bytes written to this radio by every port of the test. The second Run in a test reuses the same radio and the same counter. That is right, since the radio's own received total keeps growing too. A reset per Run would break the comparison.

For diagnosis I'll make the message callback record its detail argument, which it currently ignores. Alongside the detail go the worker's written total and the radio's record() bytes_received and bytes_sent, pushed onto a failures vector. The Done and Cancelled assertions then stream PrintToString(failures). When one fails, the output says which step failed and whether bytes were stuck before the radio or after it. The messages vector stays as it is, so EXPECT_TRUE(messages.empty()) is unchanged.

Other files need the same treatment. The CLI link-commands fixture should install a RadioTurnPort through ToolMakePort in StartRadio, resetting its own counter there, and restore the saved factory in TearDown. The transfer fixture swaps CountingPort for the shared port. A test there, RadioThatRunsLateIsAnsweredAsIfOnTime, should pin the behaviour down. It opens the radio but starts it only after a 400 ms sleep, past the first wake-up's read and listening window. It then expects a ShortTiming read of the custom data to end Done with exactly two wake-ups and the image matching the radio's memory.